There is currently no way in the IDE to see what the simulated Propeller chip is doing on its pins. Users running code against the simulator want a window, reachable from the View menu alongside the serial terminal and compiler listing, that shows the simulated chip's pins. This lets them watch I/O without real hardware.

The main form header already follows a pattern for auxiliary windows. The terminal and the list form are each held as a pointer member that starts out nullptr and is created on first use. The terminal also gets a menu slot, MenuTerminal1Click, and a public accessor. I'll do the pin view the same way. I add a forward declaration of TPinViewForm, an m_pinView member initialised to nullptr, a pinView() accessor so other parts of the program can reach it, and a private MenuPinViewClick handler. Creating it lazily keeps startup cost away from users who never use the simulator. Making it a child of the main form means it probably needs no separate teardown.

The implementation file has to include the new form's header, register a "Simulator &Pins" entry in buildViewMenu, and write the click handler. The handler creates the window if missing, then shows and raises it. Repeated clicks reuse the one window rather than stacking copies.

Port configuration changes alongside this so the simulator shows up as a selectable port and resolves to a device path. A test should check two things: clicking twice yields one window, and pinView() stays null until first use.